Opening a project full of photos is slow because every stored picture is fully decoded while loading. The picture store can also only be written and read as a whole. Undo cannot record and restore the single picture a frame used. Clipboard and drag and drop have no way to carry a picture without its use count and store reference, which only mean something in the sending document. Opening should come back quickly, with previews finished in the background. A single picture should survive undo and copy/paste, and a picture the store already holds should be reused rather than duplicated.

Today `Save` writes, for each entry in list order, the keys FileName, Age, FileSize, RefCount, FileDate, RefIndex, PicWidth and PicHeight, plus the encoded bytes under "File" when there are any. `Load` reads the same keys into a freshly appended entry. When bytes are present it calls `decode(item)` at once, then `Trim()`, with a progress text for every picture. Both are whole-store operations with the key handling written out inline. Nothing lets undo or the clipboard write or read a single entry.

The slowness on open follows from that eager decode: every photo's full pixels are produced before the document can be shown. I want loading to only prepare each entry, through a helper I'll call `prepareStored`. For a JPEG that means reading its size from the header. Pixels get decoded on first use, and the small preview is handed to worker threads through `queuePreview`. There is a subtlety here. The progress texts can trigger repaints, and a repaint may reorder `Entries`, so I can't find the loaded entries by their position afterwards. I'll record their addresses while appending and queue the previews after the loop. Before queuing each one I check that `positionOf(RefIndex) >= 0` and that `entry(RefIndex)` is still that same object. A repaint shouldn't release entries, but the check costs nothing and avoids touching a freed item.

For single entries I need two forms. Undo records want all keys, so `SaveEntry` writes the full set. The transfer form for clipboard and drag and drop leaves out RefCount and RefIndex, because those belong to the sending store. Rather than copying the key list two more times, I'll pull the writing and reading into `writeKeys` and `readKeys` in the anonymous namespace, with a small `TKeys` switch, and have `Save` and `Load` use them too. When reading the transfer form, RefCount defaults to 1 and RefIndex to -1. Both are overwritten anyway when the entry is appended. The inline `QBuffer` include is no longer needed here.

The two restoring paths differ in the keys they read and in the use they grant. `AddForRestore` returns an equal existing entry untouched. Otherwise it appends the entry with `NextRefIndex()` and RefCount 0, since the undo caller adds its own use. `LoadTransfer` calls `AddRef` on an equal entry, or appends a new one with RefCount 1. Equality comes from `findEqual`, backed by the new `TBildManagerListItem::Equals`, which compares name, age, date, size and byte count. A copied frame with no picture wrote none of the picture keys. `LoadTransfer` therefore returns -1 when neither FileName nor File is present, instead of appending an empty entry. A missing "File" buffer simply leaves FileData empty.

The header needs the new declarations, the pending-preview member and `Equals`. `prepareStored`, `findEqual` and `queuePreview` have to live in the store's other source, and the worker queue has to exist there. The undo records and the clipboard and drag-and-drop code still need a look so that they call these entry points instead of writing keys themselves.

Tests should check several things. A whole-store round trip should keep RefCount and RefIndex exactly as stored. The transfer form should contain neither RefCount nor RefIndex. `LoadTransfer` should return -1 for a section without picture keys. Loading an equal picture through `LoadTransfer` should raise the existing entry's count by one, and through `AddForRestore` should leave it unchanged. A new entry should get a fresh reference with count 1 or 0 respectively. After `Load`, a JPEG entry should report its size without decoded pixels until it is first used.